The declaration of FlushOrSeek, the shared helper behind FAT_fflush and FAT_fseek, runs past the project's line-length limit. It should be wrapped to match the project's formatting style, with no change to its behaviour, so the file stays consistent and readable.

I am tidying the FAT file code alongside other cleanup of the sector handling. FlushOrSeek takes the volume, the result slot, the file, the IsSeek switch and Position all on one line, along with the gnu::noinline attribute and the static int return type, so the signature is much longer than the surrounding code allows. The body is fine. It returns 0 when pIORes is null, checks the arguments, then either seeks or flushes, so nothing there needs to change.

I only break the line before the last parameter, uint32 Position, and align it under the opening parenthesis, the way a formatter would. I keep the attribute, the name, and the parameter order and types as they are, because callers and the noinline intent depend on them. I do not split the one-line IsSeek ternary in the body, since it already fits. This is a whitespace change, so no new test is needed. The existing flush and seek tests should pass unchanged, and the file should still compile without new warnings.